Converted drawings are always written out exactly in file order. Users want optional output shaping: reordering objects to cut travel, within a time limit they set, and joining objects that touch. Both should be off by default and configurable from settings and per request.

Today ConversionOptions carries the HPGL, DXF and G-code template values, each mirrored by a process-wide extern that fromProcessValues copies. Nothing in it describes shaping the drawing between reading and writing, so the writer simply follows the file. I add three fields beside the templates: orderObjects, orderBudgetSeconds and joinTouching, each with a matching extern. Both toggles default to false, so output stays as before unless the user asks. The budget defaults to 1.0 seconds. I follow the existing pattern rather than inventing a separate options object, so optionsFor, the settings loaders and the request overrides all work the same way.

Elsewhere I need matching ConvertRequest optionals and overrideWith calls. The settings store gets Output/OrderObjects, Output/OrderTimeBudget and Output/JoinTouching. The budget must stay between 0 and maxOrderBudgetSeconds, and a NaN or out-of-range stored value falls back to the default. The dialog test should pin that the budget box is enabled only when ordering is checked, that the three keys are stored and the process-wide flags are applied, and it should reset the globals afterwards.